When the pixel engine reads a PDF differently from qpdf, for example a page tree whose /Count is wrong or whose pages only qpdf recovers, the viewer opens it with the right number of pages. Every render of those pages still comes back empty, and an error is logged. Such files should show their real pages, the way other readers show them, with one warning saying why.

Opening a stored PDF also reads the whole file, recovery included, on the main thread. A long damaged file freezes the app while that runs. The reading should happen off the main thread. A file none of whose pages can be drawn should be refused at once instead of opening to blank pages.

Today a file that the two engines read differently opens with the pages the object engine finds, and that part already works. Drawing is where it fails. FilesThePixelEngineReadsOtherwiseDrawNothingAndSayWhy pins the current behaviour. A render of page 1 is null, the page's engines hold no pdfDocument, and exactly one error-level line starting "Cannot draw the PDF claims more pages.pdf: The pixel engine cannot load the file" is logged. The page count is right, but the user sees nothing on the pages.

The cause is that the pixel engine trusts the file's own page tree. When it misreads the file, it either fails to load it or loses the pages qpdf rebuilt. I don't want to refuse these files or leave their pages blank, because qpdf already holds a correct reading. Instead I'll have qpdf write a copy of the pages it found and let the pixel engine load that copy. The pages then draw as other readers draw them. Because this is now a recovered state rather than a failure, the message drops to a warning with the text "The PDF … is drawn from a copy of its pages: The pixel engine cannot load the file".

That test needs rewriting. It should render every page in two rounds, to show the copy is made once and then reused. Each render must be non-null, pdfDocument must be non-null, and its pageCount must equal the real page count. The log check should fail on any line at error level or above and should find exactly one warning, starting with the expected text. The copy probably logs more lines along the way, so I'll raise the ring buffer from 8 to 16 to keep the warning from falling out. The damaged-files table gains kDamagedPageCountHigh, kDamagedPageCountLow, kDamagedPageEntries and kDamagedPagesNamesAPage with the pages they now show. A root /Count smaller than the listed pages is taken, as the table's earlier rows already assume.

The second need is the main-thread cost. Building both engines, copy included, can be slow for a file without a cross-reference table. prepareDocument does that work on a worker and hands the app's thread to QVPDFEngines::open. At that stage it also refuses a file whose engines have no pdfDocument, with "No page of the file can be drawn", so the viewer never opens it to blank pages. openDocument takes the prepared reading with std::exchange, and only when its localFilePath matches the path being opened. Any open therefore consumes or drops it, so a stale reading never reaches another file. FileOpener sets the reading around its completion and clears it afterwards. It also uses a counter, m_preparation, so that a cancel or a newer open discards a late result.

The edge cases I care about are these. A refused preparation must make the open fail without calling its completion. A reading prepared for one file must be dropped by an open of a different file. A file whose table had to be rebuilt must still have its pixel engine loaded by the open itself when it is opened again without a preparation.

The new test, AReadingPreparedOnAWorkerIsTakenByTheOpenOfThatFileOnly, prepares on dispatch::globalQueue and posts the result back to the main queue, which needs the Dispatch include. It checks that engines exist exactly when pages are expected and that the open completes once, or not at all when refused. Each page should render as itself according to damagedPageShown. pixelEnginesLoaded should not change across a prepared open. Last, it prepares kDamagedCatalogueEntry, opens kGeometry, then opens kDamagedCatalogueEntry, and expects exactly one more pixel engine to load.